A Read that happens to be the access that triggers the periodic pruning pass hands back a data pointer into a base the pass may then delete. The caller is left with a dangling pointer. The data address that Read returns must stay readable, with the right value, until the next Read or Write.

Read finishes by calling AccessStep, which counts the access. Every CV_AM_PRUNE_PERIOD accesses, if baseCount differs from prunedBaseCount, it runs root->Prune(). By then *data already points at the matched base's storage. Prune can delete that very base, so the caller dereferences freed memory. Making Prune spare the base just read would tangle pruning with Read's result. Copying the value out before every Read would cost an extra copy on every access. The cheaper route is to act only when a pass is about to run. In that case AccessStep copies the value into a new int32_t keptData member of the memory and redirects *data to it. The contract becomes that the pointer is valid until the next Read or Write.

AccessStep therefore takes an optional int** defaulting to NULL, so Write and other callers stay unchanged. It must handle both a null data argument and a null *data, since Read may not have matched anything. The header gets the new field. The test drives accessCount to the period, reads with a data output, and asserts that the pointer is non-null and still equals the written type after baseCount has dropped to 1.